The web page can read a configuration from the live device (an upload), but it cannot do anything in the other direction. There is no way to write the page's configuration, edits included, back to the device. There is also no way to compare a configuration file the person picks with what the device holds. Both should be possible from the page, one device operation at a time, with progress and a result reported the way uploads are. A chosen configuration file can be bigger than the current request-body limit, so that limit needs to allow it.

Today the server has a single device action, POST /api/device/upload. It calls Live().StartUpload(). The monitor keeps an uploadWanted_ flag and an "upload" entry in its published state, and it refuses with 409 while an upload runs and with 503 while the device is disconnected. Rather than adding parallel download and compare flags, I'll generalise this into StartOperation(kind, config, lang). A single wanted flag keeps one device operation at a time across all three kinds, and the state entry becomes "operation", carrying a kind. That rename is visible to the page's script, which probably also needs updating.

The download route takes an empty body and sends explorer_.CurrentConfiguration(): the page's configuration restricted to writable, non-dynamic variables. The compare route requires a "configuration" object and refuses with 400 otherwise. It takes an optional "name" (defaulting to "the chosen file") and a "lang", and passes the document through explorer_.ReadConfiguration so it gets the same checks as a file. A configuration is the largest body a page sends, so 64 KiB is too tight, and I'm raising kBodyLimit to 1 MiB. The oversized-body test then has to send more than that (2 MiB) to still get 413. Tests should also pin down that compare refuses a missing or non-object configuration with 400, that a second operation started during a running one gets 409, and that a bad file's parse error comes back as 400.